The key-change code, like the encrypt, decrypt and stream I/O code next to it, is written in a brace and one-line-if style that differs from the layout used elsewhere in the project. Function bodies open on their own line. Short guarded returns and assignments are split across two lines without braces. The code should read in one consistent layout: opening braces on the same line as the function signature, and short single-statement conditions kept on one line. Behaviour must not change at all. The point is a uniform style, so that later reviews of real changes are not cluttered by formatting noise.

Right now keychange_init, keychange_step, keychange_end and the helper release_keychange in the anonymous namespace all put the opening brace of the function body on a line of its own. Several one-statement guards are spread over two lines without braces. Examples are the check that only calls encrypt_init when decrypt_init returned result_ok, the two early result_ok returns in keychange_step's loop, and the null-state return in keychange_end. The same pattern runs through the encrypt side (encrypt_groups, encrypt_init, encrypt_step), the decrypt side (choose_key, xor_bytes, decrypt_groups, the init functions) and the I/O helpers such as read_descriptor and write_chunk. So this is probably a formatter setting rather than something to fix by hand in one file.

I mean to apply the formatting rule across all those files together: attached braces for function definitions, and a short if body kept on the condition's line when it fits. When a signature becomes too long, as with xor_bytes, it wraps with the parameters aligned. I leave every token alone: the same conditions, the same result codes, the same order of calls. That includes the saved_error guard in release_keychange, the use of malloc, and the cleanup path on a failed init. Doing it across the project in one pass avoids half-formatted files and keeps later blame history in one place.

Nothing else should change. Comments stay where they are, and multi-statement blocks keep their braces. The existing tests for encrypt, decrypt and key change are what pins this down. They should pass untouched, and output for the same keywords and input should come out byte-identical. A build with warnings enabled should show no new diagnostics.